When a user types or pastes a formula that uses a 3-D reference (a range over several sheets), an intersection of ranges, or a union of ranges, the calculator cannot compute it. Today such a formula gets no specific explanation. Entry should refuse it with a message that names the form met, and the cell should keep its previous content. No change handler should run. A paste containing any such cell should be refused as a whole.

The controller's edit and paste already refuse writes to locked cells. They return false and set status_ before pushing an undo step or running the change handler. For a formula the parser cannot read, entry has no way to say why it failed. The parser just returns -1, and the reason is lost. The cause belongs in the formula parser. It has to note which form it met when it fails: a sheet name holding ":" or H1:H3!A1 means 3-D, a reference followed by blanks and another reference means intersection, and a comma inside bare parentheses means union. A calc-level unsupported_form can then report that in Spanish. Plain syntax errors such as "=1+", valid texts and "=A1 & B1" must name nothing.

In the controller I'll add refuse_unsupported_form. It sets the status, shows an exclamation MsgBox and returns true. I call it in edit right after block_editable. In paste I check every cell first, so nothing is written when any cell fails. The test types each case into B3, which holds 7, and checks that the edit returns false and the status names the form. It then pastes "1\n" plus the case at B4 and expects the whole paste to be refused. Afterwards B3 must still be 7, B4 must be empty, and no change handler must have run.